In full-screen mode, the switch-in measurement is taken right after the first frame paints, while start-up is still settling. That is not how a player meets it, so the figure is inflated or noisy. It should reflect a switch made a little while after the game has shown.

Right now, once the first frame is recorded into figures.mainToFirstFrame, the program immediately calls secondsToFrameAfterSwitch(window, true) when options.fullScreen is set. Any start-up work still in flight, such as late resource loads or a first layout pass, lands inside the switch-in interval. The number then measures start-up spill-over as much as the switch itself. A player would not alt-tab back in within milliseconds of launch; they would do it after the window has sat there briefly.

The simplest fix is to pump the event loop for a short fixed span first. I'll use runEventLoopFor, which already exists, with a new two-second constant beside announcerSpan and timeoutSpan. I'm not waiting on some "idle" signal because none is visible here, and a fixed span keeps runs comparable. The wait stays inside the fullScreen branch so windowed runs keep their timing. It should finish well before the recording phase starts. A check should confirm switchIn no longer includes first-frame start-up work.